When a write through writeFileAtomicallyIn or createFileAtomicallyIn is killed partway, a half-written hidden file is left in the folder. It stays there as litter. Where the file system supports it, a new file should only appear in the folder once it is complete and flushed, so that a kill while it is being written leaves nothing behind. Where that support is missing, the current behaviour should stay, and callers should see no difference either way.

Today writeBeside makes the temporary with createFileExclusiveIn under a name made from temporaryPrefix and a random number. createFileAtomicallyIn then moves that temporary to the final name without replacing anything. The file has a name from its first byte, so a kill during the write or fsync leaves a partial hidden file. Linux lets me open an unnamed file in the folder with O_TMPFILE, write it, fchmod it, fsync it, and only then link it in. linkat gives EEXIST when the name is taken, which is the no-replace rule createFileAtomicallyIn needs. So createFileAtomicallyIn can use it directly and skip the rename entirely. writeFileAtomicallyIn still needs a temporary name to rename over, but its window narrows to the moment between link and rename.

I'll add a FileSystem virtual that ForwardingFileSystem forwards and FaultyFileSystem counts as a create. The POSIX version needs care. Old kernels read O_TMPFILE as O_DIRECTORY and fail with EISDIR, and some file systems give EOPNOTSUPP. Both become EOPNOTSUPP before anything exists, and callers fall back to the old path on exactly that code. linkat with AT_EMPTY_PATH needs a privilege and fails with ENOENT without it, so on ENOENT I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Tests should pin down the following: EEXIST on a taken name, exact mode despite umask, a fault injected as create on the final path, and the fallback when EOPNOTSUPP is injected.